The parameter editing page needs rework to match the class page. Its name field should be called leName, as the class page's field is. Its single twLinks table should become two tables, one for rules and one for constraints. The page should report user edits only once it has loaded a parameter, not while it is still empty. The director test still assumes the old page, so it has to follow.

The director test has two spots that depend on the parameter page. The shortNameField helper looks up a QLineEdit named leShortName on the front page, and the parameter page now calls that field leName, so the lookup has to change. throwingSlotIsReportedNotFatal opens the root class and issues CREATE on PARAMETER_WINDOW with the root's id. That leaves a blank page. Once the page relays edits only after it has loaded its element, that blank page would probably never emit changeDataWidget, so the throwing slot would never run.

I'll build the root with rootWithParameter(model), which I expect sets up a parameter "p", and open it. Then I'll issue UPDATE on PARAMETER_WINDOW for "p", so the page has a real element loaded. I'll add a short comment saying why. The test should still take the first widget wrapper and connect the throwing lambda, and it should still check that the exception is reported rather than fatal. Other tests change to match: the wrapper test loads data before typing, and the workspace and project tests look up leName and the two link tables.